The benchmark source and the tracing code drift from the project's formatting conventions. Some lines run past the column limit, and the system header <sys/resource.h> sits after the standard library includes instead of in its own group at the top. Both should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark's two result printfs, one for edges plus tracing and one for clearing, each carry a long argument list that runs past the column limit on the printf's first line. In the tracing code, the assignment that stores `g.tabl_cnc.size()` cast to std::int32_t into `kolejnosc` is also too long. The include order is the other problem. <sys/resource.h> comes after <chrono>, <cstdint>, <cstdio>, <filesystem> and <string>, while the formatter's include categories probably want angle-bracket system headers with a path separator sorted first, ahead of the C++ standard headers. This is a mechanical formatting pass, so I re-wrap the arguments where the formatter breaks them and move the system header into its own block at the top with a blank line after it.

I don't hand-tune the wrapping into a layout I like better. The point is for the formatter to leave these files alone on the next run. Other files probably have the same issue and still need a look with the same tool. The format strings, argument order and the cast stay exactly as they are, so output and behaviour are identical. No test is needed beyond the build still compiling and the format check passing. A quick run of the benchmark can confirm that the printed lines keep the same shape.